The CLI options test suite contains a check that every long option is exercised by at least one row of the options table. It only works when the whole suite runs in declaration order. If someone runs a single test function, or the functions run in a different order, it fails even though the CLI is fine. It also needs a special exclusion for a deliberately bogus option. I want the suite to give the same result however its functions are selected or ordered, without this fragile, order-dependent check.

Right now `row()` does two things. It adds a data row, and it scans the row's arguments for anything starting with "--". It strips the prefix and any "=value" part and collects the name in a file-level `QSet<QString> coveredOptions`. `options_data()` clears that set first, and at the end it drops "bogus", which a negative row uses on purpose. The separate `everyOptionIsCovered()` then builds a set from `OPTION_NAMES`. It reports any extra names and compares the two sets. Its own comment says it depends on `options_data()` having run first because of declaration order.

That dependency is the problem. QtTest only calls a data function when its test function is selected. So if `everyOptionIsCovered` runs alone, or without `options`, the set is empty and the comparison fails. The result depends on how the binary is invoked, not on the code under test. The "bogus" removal is a sign of the same fragility: the scan treats any "--" argument as an option name, so every negative row with an invented option needs a hand-written exception.

I considered making the check self-contained. One way is to keep the row arguments in a static list that the check reads. Another is to make the check invoke the data function itself. Both add machinery to test the test table rather than the CLI, and `QTest::newRow` cannot be called outside a data context anyway. Every option still has its own rows in `options_data()`, so dropping the meta-check costs little. I'll remove the slot declaration, the function, the global set, its clearing, the "bogus" removal, the collection loop in `row()`, and the `<QSet>` include that becomes unused. `OPTION_NAMES` is still defined. It probably serves the `table()` test, but I need to confirm it still has a user so it doesn't become dead.

Nothing new needs pinning down. The check is that `options`, `table` and the reset and purge tests pass both when run alone and when the whole suite runs. The point is that selecting a subset of functions no longer changes any outcome.